Two problems come up when the program starts. A save that was killed midway leaves a temporary file beside the settings or the rules, and nothing ever removes it. Also, if the settings file gives no window size, or one below the minimum, the window picks its own size. A later save then treats that size as a change the user made and writes it over a size that an import set while the window was running. Stale leftovers should be cleared at start, and imported sizes should survive.

Today Program::Start reads the options and creates the main window, then the about and settings windows. A save interrupted partway leaves its temporary file behind, and no later save deletes it. So before reading the options I clear stale temporaries next to both paths_().settingsFile and RulesPathBeside(settingsFile), which probably needs the text-file and app-rules headers. Whatever does the clearing has to leave alone a temp file whose process is still running and files that only look similar, like a ".bak.tmp" or a temp for another file name. A test should pin down both what is removed and what is kept.

The size problem comes from savedOptions_. It still holds the file's width and height, while the window may have chosen its own size. At save time that difference reads as the user's edit and beats the disk. After main_.Initialize() I copy main_.Placement()'s width and height into savedOptions_.window. Adjusting the save instead would spread the special case into the save path. This only works if the merge compares window keys one by one, because otherwise a change to the maximised flag would still carry the size along with it. Tests should cover a file with no size, a width only, a size below the minimum, a file that starts maximised, and a real resize after the import, which must still win.